One assertion in the search store test, which checks that an upserted document's snippet contains "twice", sits on a single line too long for the project's line width. It should be wrapped to match the surrounding test code. Behaviour stays the same.

In UpsertChangingOnlyTheTextMovesTheContentVersion there is a long line. It asserts that the first page entry's snippet contains "twice", and it streams qPrintable of that snippet as the failure message. The line overflows the width that the other test files keep to. Nearby test files are being wrapped the same way, for example by breaking a long assignment before the "=" or by breaking a long concatenation before the "+". This line should follow suit so the test sources read consistently.

I keep this to formatting only. I break before the "<<", and the failure message goes on its own line, indented under the EXPECT_TRUE. The condition, the expected substring and the diagnostic stay exactly as they are, so the test checks the same thing and prints the same message. I am not renaming anything or restructuring the test. Formatting tools or a style check are probably what flag this, so nothing besides the test source needs to change. No new test is needed.